First-generation hands speak protobuf over a serial port, but the C API can only open a Modbus RTU serial connection. Users of those hands need a call, `protobuf_open`, that takes a port, a slave id and a baudrate (0 meaning 115200) and returns a usable handle.

Right now the header only offers `modbus_open(port, baudrate)`, which builds a Modbus RTU context addressing slave 1, so a Tesso1 protobuf hand can't be reached over serial from C. I'll declare `protobuf_open(port, slave_id, baudrate)` next to it and document the contract: a baudrate of 0 falls back to 115200, a NULL port or a slave_id above 247 gives NULL, and a port that can't be opened gives NULL with a logged error. It blocks until the port is open. I'll reuse the existing close path rather than add a protobuf-specific close in the header, since `modbus_close` frees any handle; whether a separate `protobuf_close` already exists probably needs a look.

The implementation backs onto a new `DeviceContext` factory that marks the slave Tesso1Protobuf. Tests should pin down several things. The default rate must be applied to the port. The protocol, the protobuf context and the hardware type of the opened slave must be reported. A second open of a held port must fail with a "busy" error. Slave 248 must be rejected without logging. A missing port must log its error, and nothing may be left open after a failure.